Tracks change with a gap today, since the player only learns the next file once the current one has ended. Levelling is also missing, so loudness jumps between files. The player should learn the following file ahead of the end, which allows gapless joins and crossfades between albums. Each file should also play at a levelled gain.

Right now, hand() is the only place a file reaches the player. It starts the watch, sets the URL and plays. Nothing is told in advance, and no gain is set. The player can now emit nextWanted when it wants to hear what follows. I answer from a QTimer that is connected in the constructor. Because the slot only starts the timer at zero, the answer runs after the event, once whatever the player interrupted has finished. The slot resets m_nextTold and calls start(0). After that the timer polls tellNext() every kNextPollMs. This matters because a queued track, a skip or a mode change can alter what upcoming() would return, and the late answer is the one that counts.

In hand(), I stop the poll, since a new file makes the old question moot. I also set gainFor(path) before setUrl, so the fakes record one gain per file handed. I considered answering synchronously inside nextWanted. I rejected it because that would run during the player's own work and could not follow later queue changes. The party test should pin this down: after nextWanted and processEvents, the player's next is the shown pick, and its join is Crossfade when the sound setting has a 4000 ms crossfade.